After resetting the alarm settings to defaults, the SNMP community field shows up blank rather than proposing "public". A version 1 trap then goes out with an empty community and never arrives at the trap receiver. The default should propose "public" so that v1 traps are delivered.

SetDefaults in TFormAlarmingSettingsPro sets the SNMP version and community combo boxes to index 0. The community combo is editable, though, and something earlier in SetDefaults apparently clears its edit line. Selecting index 0 does not put the text back, so currentText() stays empty. The fix is to call setEditText("public") right after the setCurrentIndex call. I prefer that to rearranging the clearing code, because it states the intended default directly and cannot be undone by whatever ran earlier. I'll add a short comment saying why the explicit text is needed. Whether index 0 in the item list is actually "public" still needs a look. The edit text is what the sender reads, though, so the fix holds either way.

The existing test for the other methods only sends a v2 trap, so it never checks the community. I'll extend it. First it asserts that TntComboBoxSNMPCommunity currentText() equals "public". Then it switches TntComboBoxSNMPVersion to index 0 and sets a trap OID of "6.17" and an enterprise of "1.3.6.1.4.1.99998". It expects the same "SNMP Message has been sent already." reply. Last, it waits for a snmptrapd log line that contains both "TRAP v1" and "99998", which proves the v1 trap actually reached the server.